Databuild, xatool and fxtool each phrase their "FILE(LINE): DETAIL" lines in their own way. Databuild keeps a private helper for this. Every tool should name a host file and report a problem about it in one shared way: names converted from UTF-8 and made printable, and no raw byte reaching the terminal.

Databuild's header declares Problem(file, line, detail), and its source defines it as gmlib::FileErrorLine(NarrowFromUtf8(file), line, "", NarrowFromUtf8(detail)). That is a general pattern: a host path plus a UTF-8 detail, both narrowed to the program's code page first. The other tools need the same thing. Fxtool wants it for effect errors and xatool wants it for messages about the file it reads. Copying the helper into each tool would let them drift apart. So I'm adding it to the framework as gmlib::HostFileErrorLine next to FileErrorLine.

In the databuild header, I'll drop the Problem declaration, include framework/DataFileError.h, and keep a comment saying every error and problem line goes through HostFileErrorLine. I also have to change every caller: ParseLines, the fail lambda in ParseManifest, and any others that still need a look. A test should confirm that the databuild messages come out the same as before, including "FILE: DETAIL" for line 0, and that damaged UTF-8 in names still prints as escaped bytes, not raw.